The benchmark ratio printout is noisy. Each benchmark runs once, and the ratio uses whatever time that single run got, so one disturbed run skews the comparison. I want each benchmark repeated a few times by default and the ratio computed from the least disturbed repetition. An explicit `--benchmark_repetitions` on the command line should still win. The console table should also stay plain tabular output.

Today `runAndPrintRatios` passes `argc`/`argv` straight to `benchmark::Initialize`, so a benchmark runs once unless the user asks for more. `RatioReporter` stores `GetAdjustedRealTime()` under `benchmark_name()`, and the last iteration run silently overwrites earlier ones. If I just turn on repetitions, the name probably gains a repetitions suffix, and the map would hold whichever repetition came last. That is no more stable than one run. So I key on `run_name.function_name` and keep the minimum with `try_emplace`. The fastest run is the one the rest of the machine disturbed least. Mean or median would still absorb outliers. Aggregate rows are already skipped by the `RT_Iteration` check. One thing still needs a look: `function_name` drops any argument suffix, so benchmarks that differ only by argument would collide. Whoever reads `times` should be checked against that.

For the default, I copy `argv` into a vector and append `--benchmark_repetitions=3`. I drop it again if the user supplied their own flag, and `Initialize` gets the copy. The appended string has to live until `Initialize` returns. I also construct the reporter with `OO_Tabular` so the console output is tabular, probably without colour. A test should check two things: the smallest of several iteration times is kept per function, and a user-given repetitions flag is not overridden.